The EnableLists hot key says "可以重新开始抽奖" and turns the predetermined lists on even when the draw was never reset. The grouping and advanced settings dialogs also open when their settings could not be read. Users get confusing notices and dialogs over bad data. The message should appear only after a real reset, and those dialogs should open only when their settings loaded.

Right now the EnableLists case in SpecialSettings::hotKey does three things in a row. It calls m_session.setPredeterminedActive(true), then m_resetDraw(true), then shows the "可以重新开始抽奖" notice. It never checks whether the reset went through. The callback the main window passes in now goes to the draw control's resetDraw(useLists). So I will let that control own the whole step: it turns the lists on and says the message only when the reset succeeds. The hot key is left with just the call and a comment. I still need to check that the control's resetDraw really turns the lists on when useLists is true. If it does not, the lists would silently stop being enabled.

For openGrouping and openAdvanced, I will ask the dialog whether it read its settings (settingsRead()) and call exec only if it did. Both dialogs need that accessor. I also want to make sure whatever problem they hit gets reported to the user somewhere, and not simply dropped. Tests should pin down three things. With an unreadable settings file, neither dialog opens. A refused reset shows no message. A successful reset turns the lists on and shows the notice once.